Several benchmark files each hand-build the same file header. It is the version number 100790, then a SHA-1 digest of the body, then the body itself. This duplication means any change to the header format has to be made in every copy. The header construction should live in one shared place that all the benchmarks use.

In MakeSpriteSetFile, and in the two MakeMapFile builders, the body bytes are wrapped the same way. Each one writes the long 100790 into a fresh buffer. It hashes the body with HashBytes using kHashSha1 and seed 0, writes the digest bytes, and appends the body. That is seven identical lines per file, plus an include of core/hash.h that exists only for this. If the loaders ever change the expected version or hash, each copy could drift apart without anyone noticing.

I'll move this into a test support helper, test::WithHashedHeader. It takes the body and returns the full file, and its header comes from support/hashed_header.h. This replaces each inline block and lets me drop the hash include. A shared helper is better than a local lambda per file because all three copies are identical.

The helper must reproduce exactly the byte order: version, then digest, then body. It must also hash only the body, not the header. A small check would be that the helper's output equals the old inline construction for some sample body. The benchmarks should still load their files unchanged.